A long line in the text box is held as several pieces joined by a break the user never sees. The user still sees one line. At the edge of a piece, though, keys act wrongly. Backspace at the start of a piece, or Delete at its end, removes the hidden break and not a character. Left or Right at that spot spends a keystroke crossing the break, so the caret seems stuck. Each of these keys should act at a piece's edge exactly as it does anywhere else in the line.

The box splits a long logical line into blocks of kChunk characters, and marks each continuing block so that Text, TextBetween and the mime-data copy join them back without a newline. Editing keys still go straight to QPlainTextEdit, which treats the boundary as a real block separator. At position chunk + 1, the start of the second piece, Backspace only merges the two blocks. The text the user sees is unchanged, which looks like a dead key, and the split marking is probably disturbed. Delete at the end of a piece does the same. Left and Right cost two presses to get across one invisible position.

I'll override keyPressEvent. I'll treat the caret as being at a piece's start when it sits at block start and the block Continues. It is at a piece's end when it sits at block end and the next block is valid and Continues. There, Backspace first steps back over the break and then deletes the previous character. Delete steps forward and deletes the next character. Left and Right move two positions, keeping the anchor when Shift is held. Every other case falls through to the base class. I only take plain presses, or Shift for the arrows, after masking off the keypad modifier. Backspace and Delete with a selection keep the default behaviour, since deleting a selection already goes through the existing paths. After a handled key I set the cursor back, call ensureCursorVisible and accept the event.

The test should use a word two chunks long and put the caret at each edge. It should check through TextBetween that the logical caret starts at chunk. Then it checks the joined text and the caret after each key: Backspace leaves chunk - 1, Delete leaves chunk, Left gives chunk - 1 and Right gives chunk + 1.